The move tables for slams, breakers and suplexes are full of bare numbers. Every landing passes 200 as the first argument to DownTime, and every move card gives its attacker animation as 0, 26 or 27. Nobody reading a card can tell what these mean without hunting through the engine. That also makes it easy to mistype one when adding a move. I want these tables to say what the values stand for: the full-health figure, and the standing, get-up and rise-after-hold animations. Every move must behave exactly as it does today.

In this file each move is a constexpr array of Steps, and the landing tick is built from At, Sound, Smash, Pain, StunOut, Damage, Down and DownTime. Every call to DownTime opens with the literal 200. That holds for kBodySlam, kFallingBodySlam, kShoulderBreaker, kBackBreaker, kScoopSlam and kSpinebuster. The kCards table at the bottom then sets attackerAnim to 0 for body slam, back breaker and scoop slam, and to 27 for falling body slam, shoulder breaker and spinebuster. The sibling move files use 26 as well. None of these numbers carries its meaning at the call site. The same two patterns repeat across several files, so they should be fixed together rather than in one file at a time.

The 200 in DownTime is probably the full-health scale that the down-time formula works against. I will name it kFullHealth. For the animation ids I will use kAnimStanding for 0, kAnimGetUp for 26 and kAnimRiseAfterHold for 27. These names match what the cards already imply. The cards that use 0 are the ones where the attacker ends upright. The cards that use 26 start the attacker at frame 370, down beside the victim. The cards that use 27 follow a move where the attacker held the victim. The other move file already uses kStandFrame for the attacker frame, so named constants are the convention I am following. If any of these constants do not exist yet, I will define them once, in the shared header the move tables already include, and not in each file.

I could leave the numbers and add a comment on each card, or pull out a helper that builds a standard landing. Comments drift out of date and do not stop typos. A landing helper would hide real per-move differences: the third DownTime argument varies (10, 70, 90, or absent on spinebuster), and so do Heat, DeadFrame and SpecialBonus. A named constant keeps every table readable without changing how the steps are put together.

The main risk is a wrong mapping. kFullHealth must equal 200 exactly. The three animation constants must equal 0, 26 and 27 in that order. I will add static_asserts next to their definitions so a later edit cannot quietly change the values. I also need to check that DownTime and MoveCard::attackerAnim accept these constants without a narrowing conversion in a constexpr context. If the animation ids become an enum class, the field type would have to change too. Plain integral constants avoid that. Some lines get longer, so kSpinebuster's landing and some cards in the other files need rewrapping. That is layout only.

Outside this file, the same substitution has to go through the suplex, northern-lights, flapjack, reverse-suplex, back-body-drop and brainbuster tables. That includes the shared kBrainbusterLanding and the cards for the German, Burning Hammer and DDT moves. After that I will search the whole project for any remaining DownTime(200 and any attackerAnim set to a bare number, so the convention is complete. No other step arguments change: Damage, Heat, Crowd, Row offsets and frames stay as they are.

For tests, the behaviour must be identical, so the useful check is that the compiled move data is unchanged. A test could walk every MoveCard and confirm its attackerAnim is still in {0, 26, 27} with the same per-id value as before: 104, 119 and 123 standing; 105, 106 and 126 rise-after-hold. It could also confirm that the down-time step for each landing still resolves to the same result at full health. Together with the static_asserts, that pins the renaming to the old numbers.